Generating large files uses far more memory and copying than it should. The mapping document stays in memory for the whole run, although only its database name and columns are used. Each expanded file is built as a text, cut into a list of lines, and then joined back into one string with CR LF line ends. That content is then copied again before it is written.

I want a run to hold less at once and make fewer full copies. Every file must still come out byte for byte the same, and mapping read errors must keep the same messages.

Today `CarregaMapeamento` opens the mapping into the member `m_mapeamento` and reads the database name from it. `CarregaColunasHabilitadas` then reads the columns from that same member. After that the member is never released, so the whole parsed document lives as long as the `TProcessaGeracao` does. For file output, `Expande` runs `TMontaCodigo::Monta`, which turns the expanded text into `m_linhasCodigo`, and `Expande` returns that list. `GravaArquivo` takes the list and rebuilds one string with `ConteudoDasLinhas`. On every path it then copies that string into `gravado` before writing. For a big generated file that means the text, a vector of line strings, the joined content and a copy of it, all alive around the same time.

For the mapping, I'll open the document as a local inside a block. Inside that block I read the database name and call `LeValor` for the columns. Only the resulting `unique_ptr<TControlaColunas>` leaves the block, and I pass it into `CarregaColunasHabilitadas`. That function then only handles the null case and what follows it. The error wrapping has to stay identical. Before, a failure in `LeValor` happened inside `CarregaColunasHabilitadas` and was wrapped as "Could Not Be Read". Now `LeValor` runs earlier, so it needs its own try. I'll build the message in one lambda and use it in both places so the text cannot drift. Errors from `Abre` and the missing-name check are left unwrapped, exactly as they are now. The header loses the `m_mapeamento` member, so any other use of it needs a look.

For the content, the engine already holds the finished text before `SeparaLinhas` cuts it up. I'll split `Monta` so that it and a new `MontaConteudo` both start from the same expanded text. `MontaConteudo` returns that text with normalized line breaks instead of a list. The text has already gone through `NormalizaQuebras` before `ExpandeBlocosTabela`. So in the common case every line already ends in CR LF, and a cheap check lets me return it without another pass. Otherwise I normalize again. `Expande` then returns `std::string`, and the static `Conteudo` plus the file-local `ConteudoDasLinhas` go away. Any remaining caller of `Conteudo`, probably in tests, needs checking.

I prefer this to keeping the list and joining it more efficiently. The join is not the real waste; the round trip through lines is. The engine can produce the file form directly. The risk is equivalence. Splitting with `SeparaLinhas` and joining with CR LF must give exactly what `MontaConteudo` returns. That includes the empty output, which must be the empty string, and a text whose last line lacks a break. I believe the normalization covers both, but I want a test to prove it.

`GravaArquivo` will take `std::string conteudo` by value, so the caller's temporary moves in. In place of copying into `gravado`, I'll keep a pointer to either `conteudo` or a local `fundido` holding the merge result. `GuardaConteudo` must still receive the freshly generated `conteudo`, not the merge. The "Unchanged, Hand Edits Kept" check compares the file against `fundido`, which is what `gravado` used to hold in that branch.

For tests, the shared expansion helper in the engine tests should build every case twice. One engine runs `Monta`; the other runs `MontaConteudo`, and the second result must equal the first's lines each followed by CR LF. That checks the equivalence across the whole existing template suite. The other test helper that built its own engine should route through that shared helper so it gets the same check. The mapping error messages and the merge outcomes should keep passing as they do.